When "Edit Key" is used on a key while the time cursor stands somewhere else, the Interpolate Type choice is preset from the key before the current time, not from the key being edited. This happens in the linked group's key dialog. The dialog should preset the type of the key it was opened for, wherever the time stands, so the user sees that key's interpolation and does not change it by accident.

In EditKeyDialog the preset for the interpolation combo comes from group.Component(0).GetKeyTypeAt(-1). Judging by the fix in the strip's own dialog, -1 probably means the current time. The dialog already works with a key time t, which is the time of the key being edited. So when the cursor is at frame 25 just past a HERMITE key and the user edits a LINEAR key at frame 60, the combo shows the HERMITE type. On OK that wrong type may then be written back. The fix is to ask GetKeyTypeAt(t). If the key has an out-of-range type, the existing clamp to 0..4 still applies.

The strip's ShowKeyDialog has the same fault. There I am changing it to use the key's own time both for the preset and for the IsChangedAt/KeyCachedValue write. The write path in the grouped dialog still needs a check that it keys at t and not at the current frame. A test should open the dialog on the frame-60 key with the time at frame 25, in both linked and unlinked mode. It should check that the dialog shows the value 2 and PKT_LINEAR, that OK changes only that key without adding a key at the current frame, and that a single undo restores the old value.